The namespace-scope message and code constants in the commands layer use snake_case, so at call sites they read like ordinary local variables or functions. Other constants such as kProjectColumns and kTestimonialColumns already use a k-prefixed CamelCase form. The wanted outcome is one consistent constant naming style across the commands code. The user-facing message texts and error codes must stay exactly as they are.

In this file, create_followup_client refuses a blank couple name by returning couple_name_required_message. delete_followup_client returns followup_not_found_message when query_couple_name finds nothing, and followup_nothing_deleted_message when the DELETE touches zero rows. Those constants are declared as inline constexpr string_views in shared headers, next to the project, teaser and testimonial constants. Because the headers are shared, renaming them to kCoupleNameRequiredMessage, kFollowupNotFoundMessage, kFollowupNothingDeletedMessage and so on breaks every user at once. The project, teaser and testimonial sources have to switch in step, including the tree-folder arrays and the dir-exists codes passed into FolderTreePlan.

I keep the old names only if something outside the commands namespace still needs them. I don't plan any alias shims, and the frontend probably matches on the French texts or codes, not on the identifiers. The string values must stay byte-identical, accented characters included. A test should pin down that a blank couple name, a missing id and a zero-row delete still produce those exact messages. Beyond that, a clean build is the real check. I still need to grep for any remaining snake_case uses.